A raster print job currently takes every page it is asked for, even when a later page is on different paper than the first. The raster stream's page header is set once, from the first page, at the start of the document. So a page on a different size or medium is drawn onto the wrong paper, and the label comes out wrong with no error reported. A raster job should refuse a new page whose paper differs from the document's first page, so the run is told it cannot be printed. Separately, the job's in-memory spool descriptor should be closed reliably.

Today RasterJob::begin builds its RasterWriter from the header and dpi of the first page. It computes page_height_ once from that page's paper and medium. Later, new_page only checks that a painter exists. It then packs the current image and starts another page, ignoring the paper of the page it was handed. The header describes the whole document, so any later page on other paper is quietly rendered at the first page's size. That silent success is what I want to remove.

My fix is to keep the first page in the job as paper_ and have new_page return false when the incoming page's paper differs. The check uses a shared same_paper helper, which compares paper_mm and media. Orientation is left out because begin_page already takes landscape per page, so rotating on the same paper is still allowed. I put the comparison in a helper rather than inline so the other job kinds can apply the same test. The session's new_page already treats false as a failure and moves to a failed state with the job's failure text. I still need to look at whether RasterJob's failure() gives a useful reason in this case, or whether I should set one.

While I am in this file, I want to change fd_ from a raw int to platform::UniqueFd. The destructor currently closes the descriptor by hand, and early returns in begin after memfd_create depend on that destructor running. With an owning type, the explicit close in the destructor goes away. The ordering still holds: writer_ is reset before the members are destroyed, so the stream ends before its file goes. Every use moves to fd_.get(): the writer's constructor, fstat, lseek, and QFile::open with DontCloseHandle. The failure check becomes a boolean test on the holder. The header needs the new include and the new members.

Tests should pin down these cases. A two-page raster job on the same paper still finishes. A second page with a different paper_mm, or the same size but a different media name, makes new_page return false and nothing is sent. A second page that changes only landscape is accepted.